The registrar's RegisterComponent takes opaque parameters named flag1, flag2, flag3, flag4 and ids. Nobody reading the host interface can tell what they mean. Rename them, and the fields they fill, to say what they hold, so that the registration record and its tests read clearly.

Today Registrar::RegisterComponent takes a display name, flag1, a vector called ids, then flag2, flag3 and flag4, and the component id. It rejects an empty name, builds a ComponentRegistration from these in order, and replaces any existing entry with the same component. The component passes 1, one identifier, and then 0, 1, 0. So flag1 is the number of interfaces the component is offered through, ids are those interface identifiers, and the last three are words the host keeps for its front end. The names should say that: displayName, interfaceCount, interfaces, and registrationWord1 to registrationWord3. I'm not giving the three words specific meanings, because I can't justify any.

This is only a rename. The empty-name check, the field order and the replace-by-component behaviour stay as they are. Because it's a rename, the abstract IBraeRegistrar declaration, the Registrar header, the ComponentRegistration struct and every test that reads flagN or ids have to change together. While I'm here, the similar option1-3 and c1-c3 names on the conversion and linker-settings interfaces get the same treatment. The tests should keep pinning the exact values: interfaceCount 1, one interface, and words 0, 1, 0.